In a batch window narrower than its grid, scrolling the readings sideways leaves the "Measured"/"Calculated" section bar fixed, so it no longer sits over the columns it names. Also, a window widened on first show still reports its designed size as its size hint. As a result, later placement and tiling undersize it.

The constructor sets up stgReadings' horizontal header with fixed sections and gives hdrSections the job of labelling groups of columns. Nothing ties hdrSections to the grid's horizontal scroll bar. When the user scrolls, the header's offset changes and the section bar stays put. I'll connect the scroll bar's valueChanged to a lambda that copies horizontalHeader()->offset() into hdrSections. I use hdrSections as the context object so the connection goes away with it. Reading the header's offset, rather than the scroll value, keeps both bars on the same pixel measure.

FormShow widens the window, or its MDI subwindow, to fit all columns. sizeHint, however, returns a hard-coded 577 width, so anything that places windows by their hint gets the narrow size. I'll keep a width member that starts at 577, set it to width() at the end of FormShow, and have sizeHint return it. The test should scroll to the maximum and check that the header offset is positive and that hdrSections' offset equals it.